When eitool is run with --target naming a folder that does not exist yet, the run gets that path back as its target folder, and nothing in that answer creates the folder first. It should make the folder, nested parents included, and fail with a clear error if it cannot.

Today ScriptedDialogs::PickTargetFolder is inline in the header and simply returns targetFolder, which the command-line run sets from --target (made absolute) or from the current folder. The GUI's folder picker probably only ever yields existing folders, but a scripted answer can name any path. In the fuzz and test setups, the callers create the folder themselves before running. Nothing in this answer makes sure the path is there.

I move the body into the .cpp. There it calls CreateFolders(targetFolder) and throws ToolError("Cannot create folder " + targetFolder) when that fails. Doing it at the dialog answer keeps the jobs unchanged, because they still only receive a folder path. This also puts the rule where the GUI and CLI already differ. The header comment should say the folder is created when missing. That needs the platform/Error.h and platform/FileSystem.h includes. The current folder case presumably already exists, and CreateFolders probably succeeds on it. A test should run with a nested missing --target and check the folder appears and outputs land in it. It should also check that a path that cannot be created, such as one under an existing file, gives the error.